Stroking polylines in Field::LineTo costs more than it should. Every segment that starts a line or follows a turn makes a second rasterising pass just to fill the corner region behind its start, so lines with many vertices pay for two passes over the rows at nearly every joint. I want each segment drawn in one pass, with the same distance values in every pixel as now: round start caps, filled outer corners, and no gaps where neighbouring bands meet.

Right now LineTo calls AddSegment once for the main band, from -kHair to length plus kHair (or plus reach + 1.0 when capped), reach wide on each side. It then calls it again for the corner. With no prior direction, it adds a full cap from -reach - 1.0 to 0. For a turn of a right angle or more (cosTurn <= 0) it adds the same full region. For a gentler turn it adds a strip reaching reach * |turn| + kHair behind the start, limited to the outer side: -reach..kHair when turn > 0, -kHair..reach otherwise. That second call is a second walk over the rows, and it runs for almost every vertex. Since a pixel keeps the least distance it is given, I can instead start the one band at -behind and span both sides. On the inner side of the turn this visits pixels the old corner strip skipped, but each of them only gets its true distance to this segment, and the minimum keeps whatever is smaller. The output should not change, and only one pass is made.

The cases still map cleanly. With no direction yet, behind is reach + 1.0. When cosTurn <= 0, it is also reach + 1.0. Otherwise it is max(kHair, reach * |turn| + kHair), so a straight continuation falls back to the old -kHair start. Tests should compare pixel distances against the current output for left and right turns, reversals, the first segment and collinear segments. They should also check that no pixel is missed at the joints.